When a server answers a one-row question, such as the character-set query, with far more rows than expected, dorVek keeps the whole answer in memory, so a hostile or broken server can make it grow without limit. It should keep only the first row, read the rest and drop it, and still report the answer's outcome.

Today dbQuery stores the whole result before any row is handed out, and dbFirstRow builds on that. A server that sends one row plus hundreds of megabytes more therefore fills the client's memory before we even look at the first row. I want results read row by row from the connection. dbFirstRow copies the first row into the handle, in firstRow with its column pointers, because later reads overwrite the library's buffer. It then reads and drops the rest, so that an error arriving after the first row still becomes its result. Rows that are never fetched have to be drained before the next statement or answer on the connection, and only one handle per connection may hold an open result. That means dbFreeResult, the header comments and the db tests must change along with it.

The hostile-server test uses the "many-rows" fake server with an argument of 256. It checks that the run ends with status 255, a "Keine Verbindung" message and "rows all read" on stderr, which proves the answer was drained. The run's peak RSS must stay under 64 MiB. To report that peak, the process helper collects it through wait4.